Two host files need fixing. The registry file only understands text and 32-bit number values, so a machine whose ProgramFilesDir is expandable text, a list of texts, bytes or a 64-bit number cannot be described. The check on ProgramFilesDir also accepts an empty text, which would put installs at the drive's root. In settings.txt, a byte-order mark or CR line endings are not handled, and a bad line produces an error that could carry the line's text, which may be a password. The fix should read every common registry value type (sz, expand_sz, multi_sz, dword, qword, binary, none) and should report a bad line in either file by file and line number only.

Today the header says registry.txt lines carry type sz or dword and nothing else. The only accessors are RegReadString, RegReadDword and their writers. TRegistry::GetDataType guesses a value's kind by trying RegReadString and then RegReadDword, so it can never answer rdExpandString or rdBinary. For settings.txt, SystemSetting hands off to detail::NameValue, and SetSystemSetting rejects a name holding "=", CR, LF, "#" or ";" before writing with mode 0600. A line without "=" raises a plain WinError, and the contract says nothing about what that error's text may hold.

The cause is the same in both files: the model is narrower than what a real machine holds, and error paths were never told what they may repeat. I want a registry value that mirrors what RegQueryValueEx returns, a type plus raw bytes. That gives me a RegType enum using the Windows numbers, a RegValue struct, and RegReadValue/RegWriteValue for any type. RegReadString and RegReadDword stay as narrow views on top. I prefer this to adding one read/write pair per type, which the existing functions invite: that way would multiply entry points and still leave GetDataType guessing. With a single typed read, GetDataType becomes a switch on the type, mapping multi_sz, qword and none to rdUnknown.

The file format needs rules that round-trip. The value name and plain text escape '%', tab, CR and LF as %25, %09, %0D and %0A. expand_sz, qword, binary and none are written as capital hexadecimal and read in either case. multi_sz is hex with each text ended by a 00 byte. As a shorthand, a one-text list with no 00 byte may be written as that text, except when the text itself reads as the hex form (for example "6100"), since that would be read back as something else. A line that none of these forms describes makes every read fail with ERROR_INVALID_DATA, and the message gives the file and line number but never the line's text. RegWriteValue refuses with ERROR_INVALID_PARAMETER an unknown type, a dword or qword of the wrong size, or a multi_sz whose data does not end with 00. The helpers RegDwordData, RegQwordData, RegDwordOf, RegQwordOf, RegMultiSzData and RegMultiSzTexts keep callers from packing bytes by hand.

Callers change with this. TRegistry's key lookup catches WinError from RegKeyExists, so an unreadable registry behaves as a missing key. ReadProgramFilesDir accepts rdString or rdExpandString only, and treats an empty text as a missing value rather than as a folder at the drive's root.

For settings.txt, the reader skips a leading UTF-8 BOM and accepts CR LF, LF or CR alone as a line end. A line with no "=", or with "=" first, raises a new SettingsLineError derived from WinError. It carries the file, the line number and, when the line begins with one of the caller's knownNames, that setting's name. The settings module passes its six names and rewords the error in French. SetSystemSetting now also rejects a name with a leading blank or BOM, and keeps the other lines as they are. Its implementation and SystemSetting's move out of the file that defines RemoveDrive and presumably live elsewhere now, which needs a look.

Tests should pin these down. A registry line of an unknown type such as float ends Orsabel with exit 6 and the missing-key message. ProgramFilesDir that is missing, a number, an empty sz or expand_sz, a multi_sz, binary, qword or none ends with exit 7, and C:\FireBird25 is never created. On the settings side, a malformed password line's error text holds the line number and setting name but not the value, and a BOM or bare CR does not break lookup. Round trips through RegWriteValue and RegReadValue should cover each type, including the "6100" shorthand case.